The simulated menu bar only knows about the program's own status items. It lays them out from the right, past a fixed block for the clock. Other applications' status items don't exist, so nothing can crowd or push the program's items off the bar. A person also can't Command-drag to reorder items.

Tests need a shared status area that all applications use. Items there should reorder when dragged and drop out of view when they overflow the bar, and this should be drawn in snapshots.

Right now StatusBar::layout walks its own items_ from menuBarFrame's maxX minus systemItemsWidth (96), placing each one to the left of the one before. Nothing outside the program has a say. That makes it impossible to model another application's items taking room, a Command-drag reordering, or an item pushed off the left edge. I could teach StatusBar about foreign items, but StatusBar is one per AppContext and the status area is a system-wide thing. It belongs on the Desktop, beside systemSettings_ and displayHardware_, as a StatusArea member that Desktop exposes through statusArea().

StatusArea gets built from screens_ and the notification center. Desktop::post hands it events before routing, so drags never reach the application. Terminating apps have their items removed, and DesktopScene can seed other apps' items. StatusBar registers its items with the area, pushes their widths, and places each one at the area's frameOf. It also observes the area's change notification. Tests should check ordering, drag reordering, removal when an app quits, and that an overflowed item gets an empty frame.